When a bank load gives up on an object or bus, it releases it from the loading thread without holding the engine lock. If that release frees the object, the object takes its table's lock in the opposite order from the engine tick, which takes the engine lock first. The result is a possible deadlock or race with the engine. Failed loads should drop these objects in the same lock order the engine uses.

In ReadObject and ReadBus, each failure path calls Release directly on the object or bus being given up. There are three such paths: a failed re-read, a final non-success result, and a bus that could not be added. The problem is that Release may drop the last reference. The freed object then takes its table's lock, and the engine tick takes that same lock only after g_EngineLock. Releasing with no engine lock held invites lock-order inversion against the tick. The simplest fix is to take g_EngineLock around each give-up release, so a free happens in the tick's order. I'd rather do that than restructure how objects unregister from their tables.

I'll put this in a small helper in the anonymous namespace next to PostMainOutputReplacement, so all three sites share it and carry one comment. I still need to check two things. First, that the bank manager never reaches these paths already holding g_EngineLock; that would need the lock to be re-entrant, and I haven't confirmed it is. Second, that no table lock is held here, since taking the engine lock after it would invert the order again. The successful paths are untouched. A test should run a bank load that fails while the engine ticks and confirm the freed object is released without deadlock.